The simulation run, the control-variate pilot and the benchmark all rely on quantities derived from the pricing parameters, but their source file is still a placeholder. These are the discount factor, time step, drift per step, path scale and paths per batch. Each should be implemented once, rounding to double only once.

The file holds only a placeholder, so nothing defines the helpers that RunSimulation calls: discountFactor, driftPerStep, pathScale and pathsPerBatch. I am adding those and timeStep. Each should round to double only at the end, matching the long double style already used in the simulation run. So I compute exp(-r·T), sqrt(T)·sigma and the drift (r − q − sigma²/2)·Δt in long double and cast once. Δt stays extended in an internal helper so driftPerStep does not round it before multiplying. timeStep just returns that helper rounded.

pathsPerBatch is the integer quotient pathCount / BatchCount. When pathCount is not a multiple of BatchCount, the remainder paths are not simulated, and the progress share still divides by pathCount. Whether parameter validation rules this out still needs a look. A zero fixingCount would also divide by zero in ExtendedTimeStep. Tests should check driftPerStep and discountFactor against long double references rounded once, and the exact integer result of pathsPerBatch.